Saving a file today can go wrong in a way that destroys what was there. If the disk fills up or a size limit cuts a write short while preferences or state are being saved, the old file can end up truncated or half-written. We need a native way to write a whole file that either fully succeeds or leaves the previous file exactly as it was, with no temporary leftovers. It should report the system error (for example "no space left" or "file too large") so callers can explain the failure. A file that already exists should never be written into by accident.

The native item-replacement code can already create a private replacement folder next to a destination with makeItemReplacementFolder, swap an item into place with replaceItem, and clean up with removeItemReplacementFolder. Its tests check that a failed replacement gives a reason and keeps both items. What is missing is a way to actually produce the replacement bytes on disk and commit them. So any caller that writes a file directly over the old one can lose it partway through when space or a size limit runs out.

I'll add two pieces. writeNewFile opens its path with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file is refused with EEXIST and never touched. It writes in a loop, retrying on EINTR, treating a zero-length write as ENOSPC, then calls fsync and checks close. On any failure it unlinks what it created and reports strerror plus the raw number through an optional errorNumber out-parameter. writeFileAtomically writes into the replacement folder under the destination's own name, hands the result to replaceItem, always removes the folder, and on success fsyncs the containing directory so the rename is durable. Writing beside the destination with an ad-hoc temporary name is the obvious alternative, but reusing the replacement folder keeps cleanup in one place and the temporary on the same volume as the destination.

Edge cases matter here. On a full tmpfs the data may be accepted into cache and the failure only shows up at fsync or close, so both have to count. If the replacement folder cannot be made, errno must still reach the caller. When replaceItem fails, the temporary has to be unlinked before the folder is removed, or the folder removal would fail.

The tests need to pin this down. A plain write must produce the full contents, including a large body of 100000 bytes. A second write must keep a 0600 mode on the destination; I still need to confirm that replaceItem carries the destination's mode over. Afterwards only the target should be in the folder. The full-disk case needs root to mount a small tmpfs, so it skips otherwise. It checks that the error is ENOSPC, that the text equals strerror, that the old contents survive, and that only the filler and the file remain. A FileSizeLimit lets us cover EFBIG without root, for both the atomic write and a fresh writeNewFile. EEXIST is checked with a file that must keep its old contents.

Both tests rely on a shared helper providing TinyFileSystem and FileSizeLimit, and the JSON writer and the user-defaults store get matching tests so their failure paths can be checked the same way.